Today zrfs exits with 1 for any failure, and check also returns 1 when it merely finds problems. A script cannot tell "check found or fixed problems" from "check couldn't run", and usage errors use 2. Check should report the way file-system checkers do, in testable bits: 1 for problems corrected, 4 for problems left, 8 for an operational error. Usage errors should become 16 everywhere, and the help footer must document this.

At present main() catches a ToolError or any std::exception and always returns kExitFailure, and OnRun only stores the body in ctx.run. So when check throws because the image is missing or the disk is mounted, it exits with the same 1 it uses for "problems found". The fsck-style statuses fix the successful paths inside Check: it returns the corrected and uncorrected bits ORed together. The thrown path still needs a status per command, and main() is the only place that catches. I give OnRun a failureStatus argument, defaulting to 1, and store it in the CommandContext when the subcommand's callback runs. main() then returns ctx.failureStatus from both catch clauses. The other option is to catch inside Check, but that would duplicate the error printing. AddCheckCommand probably passes kCheckOperational. One edge case: if parsing fails before any callback runs, failureStatus keeps its default of 1.

The footer text has to list the new codes. Tests should pin down that a usage error returns 16, that check on a missing image returns 8, that an ordinary command failing returns 1, and that a repair which fixes everything returns 1.